Other lessons that need the same four-box OK check as the average-per-unit lesson have to rebuild it by hand. Today the bar is hard-wired to FORM9, BUTTON3 and EDIT3–EDIT6 inside the procedures. It should be possible to reuse that check under another lesson's form, button and box names.

Right now AveragePerUnitProcedures builds its single bar inline with Bar("FORM9", "BUTTON3", {"EDIT3", "EDIT4", "EDIT5", "EDIT6"}). The only way to get that four-box check is to take the whole procedures lesson, and then the names are fixed. A lesson with its own form and edit names would have to copy the Bar call and rely on Bar's typed/expected/judge wiring staying the same. I'll expose a small factory in the header whose defaults are exactly the current names, and have AveragePerUnitProcedures call it with no arguments. That keeps the existing lesson unchanged, including the carried checks on form, button and boxes. It is simpler than adding a renaming step after copying a whole Lesson. The header then needs <string> and <vector>.

The factory just forwards to Bar with moved arguments, so it behaves exactly like Bar. The test should build the bar on other names, such as FORM11, BUTTON5 and EDIT8–EDIT11. It should check that typed and expected are both {0, 1, 2, 3}, meaning the first four answer strings, and that judge is off, so each box is compared to its expected string.